Every Codex scan makes full copies of its candidates. Merging copies each one, even when a thread appears only once, and applying session-index names rewrites candidates in place. This is wasted work on every pass, and it gets in the way of keeping query answers cached and re-filtering them as time passes.

Merging should leave single candidates untouched, still combine duplicate ids, and keep first-seen order. A session-index name should be judged on its own, with the 160-character limit counted in characters rather than bytes. A closed spawn edge must not mark inactive a thread the app server reports as active or in system error.

Today `mergeCandidates` comes in two overloads, one taking a const vector and one an rvalue vector of `CodexCandidate`. Both build a fresh `std::vector<CodexCandidate>`, copying or moving every first-seen candidate into it. They track positions in an `unordered_map<std::string, size_t>`, which copies each id again, and they fold duplicates in with `merged(...)`. `applySessionIndex` then walks a candidate vector and overwrites `title` and `titleScore = 5` wherever the index has a presentable name. `runtimeProfilesByThread` also has two overloads, an unfiltered one and one restricted to a set of thread ids. All of this assumes the scan owns a mutable vector of candidate copies.

That assumption is the cost. When the queries' answers are cached and re-filtered by their own bounds at each later scan, copying them all just to merge is pointless. Most ids occur once, so most copies never change. I want the merge to take `const CodexCandidate*` and return entries that point at the caller's candidate. An entry should own a value only when a duplicate forces a real merge, so `entry.owned = entry.get().merged(*candidate)` runs only on the second and later sightings, and `get()` hides which case applies. The position map can then be keyed by `string_view` into the candidates' own ids. This ties the result's lifetime to the inputs, and I have to keep that in mind at the call sites. The rvalue overload loses its reason to exist, and so does the unfiltered `runtimeProfilesByThread`. The filtered one takes the merged entries and a set of `string_view` ids.

I'm not keeping the move overload and just calling it more carefully, because it still needs an owning vector built from the cached answers, which is exactly the copy I want gone. For the same reason, retitling can't mutate candidates any more. So the per-name rule becomes a pure function, `sessionIndexTitle(name)`: take the cleaned first line, check it with `isPresentableTitle`, return it or nothing. The caller decides where the score-5 title goes, without touching the shared candidate.

Edge cases for the merge: equal title scores keep the earlier title unless it is empty. Distinct ids keep first-seen order. A pointer seen twice merges with itself into an owned value, which is fine. A candidate seen once must come back as the very same address, and that is what the order test checks with `&order[1].get() == &db1`.

For titles, the 160 limit has to mean characters. A name of 160 two-byte "é" is 320 bytes and must be accepted, while 161 must be rejected, alongside the existing 161 ASCII rejection. Empty names, the CJK sample and the agent-history preamble stay rejected. I'll check that `isPresentableTitle` really counts code points rather than bytes.

Other call sites move too. Tests call `sortSessionsNewestFirst` without the class qualifier, so it lives outside the class. Tests build pointer lists through a small helper around the vector constructor. In the decision test, I'm adding the case where a closed spawn edge arrives together with `official_app_server_active` or `official_app_server_system_error`: the decision must stay active, so the closed edge can't override the app server's word. The scan test should pin that later snapshots, with nothing changed on disk, drop the runtime-log row and the closed edge exactly at their own windows.